The cuts report lists each sector a run read, and where it stopped, only by its ID: track, C, H, R. On a track that stores the same ID more than once, or stores its sectors out of order, that does not say which stored sector the reader actually took. I want each read sector, and the stop where a sector was found, to also give its place among the sectors the track stores, counted from 1. A stop with no such sector should carry no place. The JSON stop should also give the reason on its own, without the position prefix that "text" carries.

Right now writeCut works out the read sectors itself while it writes. It starts at the cut's position, steps sectorBytes(cut.n) at a time until it reaches outcome.delivered, and advances with disk.nextInRun. Only the ID goes out. The stop carries a ReadStop with the asked ID and a reason, and stopText folds the position and the reason into one string. Nothing anywhere says which stored sector an ID resolved to. That is the gap: on a track like one that stores R 12 three times, then R 16, R 13 to 15, R 1 to 11 and R 13 again, "R 13" is ambiguous.

The reader already knows which stored sector it takes. disk.readSector leaves lastStop().position at that sector's data. listSectorRuns groups a track's stored sectors into runs of like sectors, each with a dataPosition and a count. The first sector of a run is the first one with that ID. So to find the place, I read the ID and take its data position. Then I sum the counts of the runs before the run whose dataPosition matches, and add 1. If the read stops for any reason other than none, or no run matches, the place is 0, meaning unplaced. I'd rather ask the reader than rescan IDs myself, because the place must match what the reader really delivers, even for duplicate IDs.

This is work that needs the disk, so it belongs in explainCuts rather than in the JSON writer. I'll compute the read list there into a new CutOutcome::read of ReadSector entries, using the same loop that writeCut uses now. writeCut then just prints the list and no longer needs the DiskImage, so its signature and both callers lose the disk argument. writePosition gains a place argument and writes "sector" only when it is positive. SectorStop gains a place, set from the stop's own position with cut.n, and writeStop emits it the same way. The stop's place relies on the stop's ID: a shortData stop still names a stored sector, but trackAbsent does not.

Cost is the edge case to watch. A run can cover many sectors across a few tracks, so I keep the listed runs for the current track in a small SectorPlacer and list again only when the track changes. The run buffer starts at 256 entries. If listSectorRuns fills it completely, it may have been truncated, so I grow the buffer to DiskImage::kMaxWalkHeaders and list again. That keeps the common case small without losing long walks. Calling readSector with an empty buffer and length 0 is enough to get the stop position; I assume the reader sets lastStop the same way for a zero-length read, which I should check.

For the stop reason alone I'll split stopText. stopWhy returns the words after the colon, and stopText prefixes the position and N. The "text" output stays the same, and writeStop adds "why". The header comment should describe both functions.

Tests should use the track 45 layout above and a track 47 whose R 3 holds only 128 bytes. They should pin the places of the first cut's reads as 1, 5, 6, 7. For MUS00 they should pin the count and the places at a few indices, and a shortData stop with sector 3. A trackAbsent stop should have no "sector" key. The existing test should gain "sector": 4 on the fifth read, and the stop's "why" should equal the text minus its prefix.